The wrapper and its tests write SDK parameter IDs as bare numbers, such as 100 for FG_WIDTH, 5025 for FG_USEDVAL and 300000 for the LUT file. You cannot read what a number means, and a wrong ID only shows up as a confusing failure. Each parameter ID should be referred to by its SDK name, and every place that uses it should draw on a single shared definition.

Right now FgHxWrapperImpl hard-codes 100 in three places. set_FG_TEST_REENTER passes it to setParameterWithType. buildParameterInfoTree passes it to addInteger for the "FG_WIDTH" node and also uses it as the key into parameterNodes[0]. The tests do the same kind of thing with other IDs: 5025, 11012, 300000, 11013, 300206 and more, in node-case tables and store fixtures. Nothing connects the number to the name string "FG_WIDTH" written beside it. That is how an ID drifts without anyone noticing: one test file writes the LUT file ID as 300000 under the name "FG_LUT_FILE", while the node-case table labels the same value FG_LUT_CUSTOM_FILE.

I'll put named constants in a shared header, wrapper/SdkIds.h, inside kalt::sdk, and include it wherever IDs appear. A local enum or constant in each file would be the obvious alternative, but that only spreads the duplication around. The values have to stay exactly what they are today, because the store tests check the raw int at offset 36. Throwaway IDs like 101, 102, 23 and 26 are fixture filler rather than SDK parameters, so they can stay literal. The store test should compare that offset against kalt::sdk::FG_WIDTH. The existing wrapper, XML and reentry tests should keep passing unchanged.